Comments whose text is empty do not survive a save and reload. Empty texts are not written to the project file, so when it is read back such a comment shows whatever text a new network starts with in that slot instead of staying blank. And if the highest-numbered comment slot has no text, the next comment added after loading can be given a slot another comment already uses, so the two share and overwrite one text. Loading should keep empty comments empty and give every new comment a slot of its own.

Right now the reader handles text records by code: a line with a code at or above kCodeComment writes RecordText into ItemTexts at that index and sets ItemTextCount to index plus one. That is the only place either is touched. ItemTexts already holds the starting texts of a new network, so any slot with no record keeps its starting text. ItemTextCount ends up one past the last record read, not past the highest slot any comment object points at. Because the writer leaves empty texts out, both go wrong together for a comment saved with an empty text.

To fix this I need to know which slots had a record, so I track them in a fixed-size array of flags sized kItemTextSlots, set in the record branch. After CompleteObjectRows has settled the object table, I walk NetObjects up to CurObject. For each row whose kind is the comment kind (100, which I'll name as a constant) and whose kInst lies between 0 and kMaxCommentSlot, I clear ItemTexts at that slot if no record was read, and raise ItemTextCount to at least kInst plus one. I could instead have the writer emit empty records, but files already saved without them still have to load correctly. Clearing every slot that has no record would also be wrong, since slots no comment uses should keep their starting texts. So only slots a comment actually refers to get cleared.

Edge cases: a comment with a negative or too-large kInst is skipped, so there is no out-of-range index. Other object kinds are ignored. Taking the max means a lower-numbered comment never lowers the count. The pass runs before ConvertBefore2600. It is worth a look whether that conversion changes kinds, because the value 100 is probably correct only for current-format rows.

A test should save a network that has one comment with empty text and another with text, placing the empty one in the highest slot. After reloading, the empty comment must read as empty, the other must keep its text, and a newly added comment must get a slot above every existing comment's slot. A second case should check that slots no comment uses keep their default texts.